A case-only rename such as "report.txt" to "Report.txt" is currently handled as a rename in place only when the old name's deletion is scheduled. When deletions are off, as when a task starts, or in a one-way task, the server should still end up holding the file under the new name. Otherwise the copy finds its target taken at every run.

The shared test helper ACaseOnlyRenameEndsUnderTheNewName covers a case-only rename with and without an edit, and then a rename and an edit at once, "Report.txt" to "REPORT.txt" with new bytes. The sync side is being changed so that RenameCaseChanges no longer requires a matching deletion row. It looks for a case twin through FindCaseTwin, and that twin may have no row. This means the helper now needs to run under two more setups: task.IsDeleteFile = 0, and task.SyncDirection = sdLeftToRight. The new test comment says that with the deletion held back, the old name is treated as the renamed file only when it is the very file the source holds.

The final rename-and-edit step does not fit that promise, so I am adding a defaulted RenamedAndEdited parameter. It defaults to true so the existing test stays as it is, and the new tests pass false and return after Changes() reads 0. What the new tests should pin down is that the server holds "Report.txt" alone, and that a second analysis finds nothing left to do.